When a grid shows default columns and gets a new layout, for example after toggling the indicator option, every default row is rebuilt from scratch. Any caption or other setting the user put on a default row is lost, and pointers to those rows go stale. Default rows for fields that are still present should survive with their settings.

Right now setDefaultRows clears m_columns under a QSignalBlocker and calls Add() once per field name, so every default TVColumn is freed and rebuilt. A changed Title.Caption on a default row disappears the next time the layout is rebuilt, and a TVColumn pointer someone held points at a deleted object. I'll build a new vector instead. For each name I look for an existing row whose FieldName matches without regard to case and move it over. Only when there is no match do I create a fresh row by hand, setting FieldName, the caption, m_collection and m_default. Then I replace m_columns, so rows of fields that are gone are freed. Creating rows directly instead of calling Add() probably means no change signal fires, which is why the blocker can go. I still need to confirm that Add() sets nothing beyond m_collection.

The find_if has to skip null entries, because moved-from slots become empty. This also covers a name listed twice, which gets a fresh row the second time. The test should set a caption on Items(0), toggle dgIndicator, and then check that Items(0) is the same pointer and still carries that caption.